Shared artwork can crash the application. When the daemon passes artwork through a file and later shrinks that file, the next read of the artwork can fault. Artwork sizes are also not bounded, and a failed update can leave new dimensions reported alongside old or missing pixels. Several reply parsers drop the daemon's "error" text, so kiv_ipod_last_error does not explain why a request failed. Building long track lists also slows down sharply as the lists grow. Artwork reads should never crash, sizes should change only with the pixels, daemon errors should be reported, and track lists should build quickly.

Today the shared-artwork path opens the daemon's file read-write and maps `rowstride × height` bytes with MAP_SHARED. It then hands that mapping out as the artwork data. mapped_file_holds calls fstat before the mapping is reused, but that only narrows the window. If the daemon truncates the file after the check, any page the application touches beyond the new end raises SIGBUS. No check made before the access can close that gap while the memory stays mapped. So I stop mapping. I open the file O_RDONLY with O_NOCTTY and O_NONBLOCK, malloc a buffer of the handle's own, and fill it with a pread loop. The loop retries on EINTR and fails when pread returns 0 or an error. If the file is cut, this becomes a clean -1 instead of a fault. Read-write access was never needed. O_NONBLOCK keeps a FIFO at that path from blocking the open, and the existing regular-file and size checks still run after the open.

I keep the artwork_map, artwork_map_fd and artwork_map_length fields so the reuse behaviour stays the same. load_shared_artwork tries the already-open file first when its buffer is large enough, whatever path the reply names. If that read fails, it releases the file and opens the named path; if that also fails, it releases again. The difference from before is that every reply now re-reads the pixels, so the copy is always current. release_file_artwork frees the buffer instead of calling munmap, and resets the fd to -1. reset_cache in the other file duplicated the old teardown with munmap. It now calls a shared release_artwork, which also zeroes the dimensions.

Both artwork paths used to write width, height and rowstride into the handle before knowing whether the pixels would arrive. If calloc failed on the inline path, the handle was left with new sizes over old data. I now compute these values locally and store them only after success. I also cap both the shared length and the inline copy at IPOD_MAX_PAYLOAD. A reply can then no longer make the client allocate far more than any packet could carry.

For error texts, take_error only checked for a hash key on a value it assumed was a hash. I move the type check into cache_take_error, and add cache_take_packet_error for paths that return before decoding, such as the "already disconnected" branches. Then I call it from set_track_list and set_open_session_result, and from set_records and set_indexed_track_chapter_info when the reply is not an array. set_lingo_version and set_db_itunes_info return -1 on an error reply. set_track_list only records the text and lets its existing checks reject the reply. The uid-list handler and generic_reply elsewhere get matching behaviour, so a failed request reports failure.

Track lists were built with serialize_array_add, which walks the whole list on every append, so building a list costs quadratic time. A small appender remembers the last cell and links new cells directly. It delegates the first add to serialize_array_add so the array's head is set up the normal way. It frees the value if there is no list to hold it, or if a cell cannot be allocated.

Tests should pin several things down. A shared file that is truncated between two replies must give -1 and no artwork, not a signal. The "keeps or reopens" sequence should still reuse the open file while the image fits. Oversized images must be refused. Failed updates must leave the dimensions at zero. An error reply to each affected parser should leave its text readable through kiv_ipod_last_error.